The rule for which of a cell's three colour sums estimates red, green or blue exists only inside the switch in InterpolateCell. Anything else that needs it, such as a tool explaining why one demosaiced pixel has its colour, would have to copy it and could drift. I want that mapping stated once, next to CellInterpolation, so such tools can use it directly. InterpolateCell should use the same rule and produce exactly the same pixel bytes it produces today.

Today InterpolateCell switches over cell.siteClass in four pairs: G00/G11, G01/G10, R0/R1 and B0/B1. Each case writes NativeValue(sample) to the cell's own byte and calls InterpolatedValue for the other two. The second argument is the native sum: cell.second at green sites, cell.first at red and blue ones. The comment above it states that green is always the second sum, and the cases show red is the first at G01, G10, R0 and R1 and the third elsewhere. A pixel explainer that reports the rules' decisions needs this same knowledge, and it is currently locked inside the assignments.

I'll express the mapping as a small constexpr function beside CellInterpolation that takes a cell and a colour and returns the matching sum. Green gives second. Red and blue give first or third depending on whether the site class puts red first. Then InterpolateCell loops over the three colours. It takes the cell's own colour from ColourOfCell(r, c) and the native sum as the sum of that colour. Each byte, placed by PixelByteOfColour, gets either the native value or the interpolation. I prefer this to keeping the switch and adding a parallel table, because two copies of the layout are exactly what I want to avoid.

Checking the cases by hand, every site class gives the same arguments as before. For example, red at B0 falls to third, and blue at G00 falls to first. One thing needs a look: the own colour now comes from ColourOfCell(r, c) rather than from siteClass. The two must agree for every cell, and I still need to confirm where ColourOfCell and PixelByteOfColour are defined. A test should pin down the sum chosen for every site class and colour, and check that InterpolateCell's pixel bytes are unchanged on a synthetic mosaic covering all eight site classes.